When a channel's calendar is read whole, the import of its events runs in one go on the server's event loop. A calendar can hold hundreds of events, and each is its own database transaction, so while a big channel imports, the server answers no requests at all. Clients stall until the import ends. The import should instead give the event loop room to work, so requests are answered while a large calendar is being applied. The channel should count as read, keeping its ETag and Last-Modified, only once the import has actually finished.

Today `take` handles a body outcome by calling `import(state, outcome)`. That calls `hooks_.import` synchronously, and the server hooks that up to `ImportCalendar`, which walks the whole calendar at once. When it returns, `take` calls `checkStale`, fires `hooks_.changed` and restarts the channel's timer. All of that happens inside one turn of the event loop, so nothing else is served until the whole calendar is in the database. The import API now also offers `StartImport`, which returns an `ImportSteps` object. Its `step(budgetMs)` does at least one event within roughly that budget and returns true when the import is done. Its `result()` reports what has been done so far. The poller should drive that object instead of the one-shot call.

I switch the `Hooks::import` signature so it returns `std::unique_ptr<ImportSteps>`. Each channel gets a small per-index record that holds the steps object, the etag and lastModified of the calendar being imported, the conflicts known before the import began, and a single-shot `QTimer` for the next slice. A zero-interval timer lets the event loop handle pending requests before the next slice. I considered looping with `processEvents` inside the poller, but that would re-enter the poller and the server in awkward ways, so I don't. I keep the records in `unique_ptr`s because a `QTimer` cannot move and its lambda captures the index. A new `importSliceMs` setting, defaulting to 10, sets the budget, so tests can change it.

Since the import may now finish several turns later, the tail of `take` moves into `scheduleNext`. The body case returns early and leaves scheduling to the import. `finishImport` gathers both ways an import ends. On success it sets lastSuccess, conflicts and lastImport, and it takes the etag and lastModified from the record, not from the fetch outcome, which is gone by then. On error it sets lastError and logs. Either way it schedules the next read, and, except on the `heldElsewhere` return, it reports new conflicts against the saved `before` list. The `heldElsewhere` early return also has to schedule, or that channel would never be read again.

Errors split across two places. A `CalendarFormatError` can only come from starting the import, where nothing has changed yet. The message keeps the "bookings stay as they were" wording, now folded into lastError itself. A `std::exception` can be thrown at start or in any step. In a step I drop the steps object before finishing, because the events already applied stay and the next read goes on from there.

`stop()` must also stop each slice timer and reset each steps object. Dropping the steps object releases the channel lock that `StartImport` holds. An import cut off halfway keeps what it already did, and I note that in a comment. `importSome` returns early when no steps object is left, so a queued timeout after a stop does no harm. The header comment should say that imports run in slices of about ten milliseconds a turn.

In the tests, the existing synchronous import lambda gets wrapped in an `ImportSteps` that finishes on its first step, so the old cases keep their meaning. A new test feeds a three-slice import. Each slice queues a zero-timer that sets a flag, and every later slice asserts the flag is set, which proves the event loop ran between slices. The test waits for lastSuccess, checks that exactly three slices ran, and checks that the etag is "\"v1\"", recorded only at the end.